When the repair task cannot read the file list of the store, it behaves as if the package were empty. It reports success having checked nothing. A failed read should fail the repair and show the reason to the user, rather than pass quietly.

Right now OrvelRepairWorker::DoWork takes whatever m_pFileService->ListAllFilesFiltered() returns. That call gives back a bare QStringList, so a read failure and a truly empty package look alike. Both end in FinishEmpty(true), and the user is told the repair succeeded when nothing was compared. The get-latest worker has the same blind spot in CollectFullFiles and in the per-version patch lists, so I want shared helpers that report success and an error string. ReadAllFilesList and ReadPatchFilesList in workers/OrvelStoreLists.h are those helpers. Patching the repair worker alone would leave the two paths drifting apart.

In the repair worker, when the read fails I set the status message from the error and call FinishEmpty(false), then return. A successful read that yields no files still finishes as success. A test should pin down that a failing list read ends unsuccessful with the message set, and that an empty but readable list still succeeds.